Each test file carries its own private copy of the helpers that turn a String into a std::string and back, under different names (narrow, utf8, wide, text). The copies behave differently on non-ASCII characters. Tests should share one consistent set of conversions.

In this file, narrow walks the String with charAt and keeps any character below 0x80. Anything else becomes '?'. Most other test files define narrow as a plain static_cast<char> of every character, which truncates instead. Some call the same thing utf8, and some add wide or text to go the other way. The duplication means the same assertion can print or compare differently depending on which file it lives in. I'm collecting these helpers in one shared test header. Every file includes it and drops its local copy, and callers of utf8 and text switch to narrow and wide. One definition with one name is easier to keep right than a dozen near-copies.

The edge case is this file's '?' substitution. Once the local copy is gone, narrow follows whatever the shared version does with non-ASCII characters. I still need to check which behavior the shared helper picks. I also need to check whether any expectation here depends on the '?' output. A quick test of the shared helper should pin down its result for both ASCII and non-ASCII input.